The two text tools, the editor's Main window and the SuppForm window, each size their floating preview label with the same block of font-measuring code, copied almost line for line. A style fix made in one can be missed in the other. Both windows should measure styled text in one shared place so they stay in step.

Today, both Main::PlaatsKnop_Click and SuppForm::PlaatsKnop_Click build a 1×1 Surface, set its font name, size, bold, italic and underline from their own controls, and read font(), textWidth and textHeight for the caption, which is the text plus one blank. Main casts width and height to int. SuppForm passes them straight to Move. The only real differences are the combo box, Combo1 against Combo3, and the colour set afterwards. I'll move the measuring into a helper in the shared editor procedures header, where ShowSpecialCharacters already sits for other windows to call. The helper takes the style and the text and returns the font plus integer width and height.

I keep the static_cast to int in the helper. That matches Main. For SuppForm it makes explicit a truncation that probably already happens when the double is passed to Move. The header needs QFont for the returned struct, and both callers need the include. I'm keeping the caption's trailing blank in the callers, since it belongs to the label, not to measuring. A test should check that the returned width and height match a Surface measured directly with the same style, and that the returned font has the requested bold, italic and underline flags.